Compressed music pieces, both the block ADPCM kind and the ADPCM stream kind, report lengths that are only estimates. Block files derive theirs from the file size, streams use eleven times the file size. The last block decodes to more audio than the piece holds, so a piece looped to its end plays padding silence before it wraps. Opening either kind should give the real end: the header's data length in whole frames, never past what the blocks actually carry, with a zero header length treated as unknown. Reads should deliver nothing beyond that end, so every lap matches the piece sample for sample.

Right now the block-kind open sets totalSize to the file length less the header and dataStart, times 81440, divided by blockSize + 8, plus 44. That is a proportional estimate. A short last block still counts as nearly a whole block. The stream kind sets totalSize to file length × 11, and its real end only shows when a read fails. The source tests pin both estimates. The short-last-block test checks that the bytes past the block's 2036 decoded frames are zeros rather than stale data from block 0. So silence after the real audio is, today, the expected behaviour, and a loop to the end carries that silence into every lap.

The information needed is already in the file. The WAV header at offset 40 holds the data length. Each block's second length word holds its PCM length, and the first holds its compressed length. For block files I mean to compute the real PCM from these. Every block but the last counts as a full 81440 bytes. The last counts as its PCM length field, capped at a full block and at what its ADPCM data can decode to: each 2048 bytes of data gives 8144 PCM bytes, and the data counted is the smaller of the compressed length and what the file really holds. A nonzero header length that is smaller wins. The result rounds down to whole 16-bit stereo frames. I take the minimum rather than trusting any one source because each can lie. The header can overstate or be zero, and a last block can claim a full block while its data decodes to 2036 frames.

For streams there are no per-block PCM fields to read cheaply, so the header's data length, rounded to frames, replaces the ×11 estimate only when it is nonzero and smaller. With a zero header the estimate stays, and the end still shows as a failed read with Tell at the last byte delivered. Both read paths then clamp to totalSize. The block reader limits each copy to totalSize − decodePos. The stream reader returns success with nothing delivered once decodePos reaches totalSize, and shortens requests that would cross it.

Elsewhere, the end-point clamp in StartStream compares endOffset, a PCM offset, against totalSize. That works only for kinds whose totalSize does not count the header. It should clamp to StreamEnd() less the 44 header bytes. The SoundSource comment describing each kind's length needs rewriting to match.

The tests need to pin the exact ends. The ADPCM tests expect 44 + frames × 4. The short-last-block test becomes one where block 1 holds 1001 frames. StreamEnd is 44 + kBlock + 1001 × 4, a read there reports 1001 × 4 bytes, Tell lands at the end, and a sentinel byte just past it is left untouched. The decoded part should still match the input above 30 dB. A table of patched images covers the bounds. A header of 20360 × 4 + 9 gives an end of 20360 × 4 + 8 past the header. A zero header and an oversized header both fall back to the block bound. A last block claiming kBlock ends at 2036 decoded frames.

For streams, sequential one-second reads should collect exactly frames × 4 bytes. The clean-end test should read (2 × 20360 + 100) × 4 bytes, then with the header length zeroed should see the old failed read at 44 + 3 × kBlock. A BGM test with odd lengths ending inside a block, looped for several laps in both kinds, confirms the wrap lands on the last real frame.